Reading a palette PNG that carries a transparency chunk as a 16-bit heightmap gives wrong results, because the transparency is not dropped the way a true alpha channel is. Such a file should read as one grey height sample per pixel. That is what greyscale-with-alpha and RGBA files already give.

In png_decode, a palette image is expanded to RGB with png_set_palette_to_rgb and then turned to grey with png_set_rgb_to_gray_fixed. Alpha is stripped only when the colour type has PNG_COLOR_MASK_ALPHA set. A palette image never has that bit set, yet libpng expands its tRNS chunk into an alpha channel along with the palette. So the decoded rows probably come out as grey plus alpha, and the height samples end up interleaved with transparency values. I widen the strip condition so it also checks png_get_valid for PNG_INFO_tRNS. Stripping is cheaper than adding a separate tRNS path, and it matches how a real alpha channel is already handled. The check also covers grey or RGB files that carry tRNS, and they get dropped the same way.

For the test, I add a 2×1 palette image to Png16ReadsHeightSamples. It has grey entries 70 and 200, transparency values 0 and 128, and pixels indexed {1, 0}. The test should check that the output is exactly 200×257 then 70×257. That pins both the order and the absence of any alpha samples.